TraceMute silences the tree's trace by putting std::cout into a bad state until it goes out of scope. That state belongs to the whole process. Anything else written to std::cout meanwhile is dropped, from the caller's own code or from another thread. Threads that each insert into their own tree cannot mute independently.

I want TraceMute to silence only the library's output on the calling thread: Insert's trace and the listings from Sort and the traversals. std::cout's state and buffer should be left alone. Mutes should nest, and a TraceCapture opened inside a mute should still show the trace.

Today the TraceMute constructor saves std::cout's rdstate and sets badbit, and the destructor puts the saved state back with clear. Insert picks the untraced path whenever std::cout.fail() is true. So muting works only by breaking the shared stream. That is why the existing test expects std::cout.bad() inside the scope and an empty sink afterwards. It also leaves the precondition that std::cout must not throw on badbit. Since every thread shares std::cout, one thread's mute silences everyone, and two threads toggling the state race each other.

I want the mute to be a per-thread flag that TraceMute sets and restores, with a small exported setter and query. Insert checks the flag first and takes the untraced insertion without touching std::cout. handleReorient needs the same branch, and the listing writer (writeEntry) must return early. Swapping std::cout's buffer for a null one would not help, because the buffer is just as global as the state. For the threads to really be independent, the insertion's chain pointers (current, parent, grand, great) probably need to become thread_local as well. The OwningTree and TraceCapture comments then need updating to match.

There are a few edge cases. TraceMute records whether the thread was already muted and restores exactly that, so nested mutes work. A pre-existing failbit must survive a TraceMute untouched rather than be cleared to good, and the test keeps that check. TraceCapture has to unmute the thread while it lives and restore the muting when it ends. Otherwise a capture inside a mute would see nothing.

The tests should pin down the following. The parameterized mute cases gain a case that mutes only through the thread flag. Under a TraceMute, Insert, Sort and yazdir write nothing, while std::cout stays good and a direct write of "kept" reaches the sink unflushed. A nested TraceMute that ends leaves the thread still muted. After the scope the flag is false, and the trace and a Sort listing of "1 2 3 " appear. A separate test shows a TraceCapture inside a mute capturing the empty-tree trace "1" and "5", with the thread muted again once the capture ends.